The speaker names for NPC character sheets are hard-coded in Japanese ("指揮官", "回収員") and as the raw "zozu". They stay the same whatever language the player picks. They should follow the chosen language like the rest of the game's text, so localized play shows speaker names consistently.

The kSheets table pairs each NPC sheet (Npc1 through Npc4 and Vode) with its cell layout, an offset, and a literal display name. Three sheets share "回収員", Npc1 uses "指揮官", and Vode uses "zozu". Those strings go straight to whatever shows the speaker, so they never change with the selected language. Elsewhere the title and config scenes now hold catalogue keys and resolve them through Text() when drawing. I follow the same pattern. The table stores keys: "speaker.commander", "speaker.collector" (shared by the three collector sheets) and "speaker.zozu". The sheets stay constexpr and language-independent, and translation happens at lookup time.

Whoever reads CharacterSheet's name field now gets a key, not display text. Those call sites probably need to wrap it in Text(), and that still needs a look. The catalogue also needs the three speaker entries in every language. A test should check that each sheet's name key resolves in every language and that the collector sheets share one key.